A freshly parsed document cannot be edited until something reads it first. Reads such as counting documents or getting a root build the nodes on demand. The building and editing calls do not. They return null from node creation or an error status from set-root, add, delete, set-tag and build, which surprises anyone who parses and then edits straight away. Every building and editing call should build a pending document first, the way the reads do, and then behave exactly as it would on an already built document. The header documentation should say so too.

Today a document that comes from a parse stays pending, with its store null, until a read builds it. The editing layer gets its store through store_of, which hands back document->store directly. For a pending document that is null, so every building call bails out. The current test EditParsed.PendingDocumentRefusesEditing locks this behaviour in. It expects new_scalar and new_sequence to return null, set_root to return 6, seq_add to return 2, map_del to return 1, set_tag to return 6 and build to return 2. Only after zarvel_document_count has forced the build does editing start to work. zarvel_document_build likewise passes document->store straight to the builder.

That asymmetry is the whole problem. The reads already go through a function that builds on demand, zarvel_document_body, so the simplest fix is to send the writers through it too. I'll make store_of take a non-const document and return zarvel_document_body(document), still returning null for a null document. A failed build also yields null, so it drops into the existing null-store paths and no new status is needed. zarvel_document_build gets the same change where it constructs the builder. I'd rather route everything through store_of than add explicit build calls in each entry point. Every entry point except zarvel_document_build already funnels through that one helper, and a single place is harder to miss. The store_of signature loses const, so any caller passing a const document will need a look. The header comment also drops "a pending document" from the null cases and says that editing calls build first.

There are edge cases. Once an edit has built the document, the parsed nodes are real, so the status each call returns is the ordinary one for that operation on those nodes. Adding an existing parsed item under a new key on the root mapping probably gets refused because the item already hangs elsewhere, giving 1. Seq_add on a mapping gives 2, and setting a parsed node as root gives 6. All of these should still leave the document built. A build with zero records never reaches the body call, so an empty build on a pending document stays pending. That seems acceptable, since nothing is written. With one scalar record, build adds a second document.

The old test gets replaced with a table-driven one. Each row takes a fresh pending document from doc_test::pending_document over "a x y b z" with events_of_small_map. It asserts the store is null, runs one edit, checks the status, and asserts the store is now non-null. It then checks zarvel_document_count, which is 1 for most rows and 2 for the build row. Where it makes sense, the row also checks the root's rendering through root_text. A new scalar leaves the root as {"a":["x","y"],"b":"z"}. The refused map_add of "c" leaves it unchanged. Map_del of "b" gives {"a":["x","y"]}. The rows use std::function so that the lambdas capturing the `made` helper fit alongside the capture-less ones.

The test must prove that the build happens before the edit rather than after it. It must also prove that error statuses now come from the operation's own checks on real nodes, not from a missing store. Asserting the store after every row covers both failure and success paths. Checking that count still reads 1 confirms that the deferred build is not duplicated when a later read runs.

Finally, I'll exercise the public path as well. I'll parse "k: v\n" with zarvel_parse, expect status 0, call zarvel_node_new_sequence immediately, and check that the root renders as {"k":"v"}. That shows the on-demand build works from a real parse, not only from the test fixture.